When the user presses Convert again while a conversion is still running (for example, after one task has failed but the others continue), the second press should do nothing: no second progress window and no exception. The conversion already in progress should finish normally.

The test ATaskErrorKeepsTheWindowUntilTheOthersAreDone already waits inside DuringProgress until one task reports "terminated with error" or the progress window closes. It then checks that the window stays open until the other tasks finish, and that exactly one error window appears. It never covers a second StartConversion call while the others are still running. That is a realistic user action, because the Convert button may still be reachable. I need to check what StartConversion does today when Converting() is true. It probably starts a new run, reopens progress, or throws on the busy state. The fix belongs in StartConversion: return early while a conversion is active, without opening anything and without raising.

For the test, I call Core->StartConversion() inside DuringProgress right after the pump. I then assert View.ProgressRuns is 1 alongside the existing Closes and ErrorWindows checks. If the fake view does not yet count ProgressRuns, it needs that counter. The existing assertions must still hold, so the first run ends with a single close and a single error window.